The report-item tests for sub-headings and dates are hard to read. Related facts are checked one EXPECT_EQ at a time, for example a loaded item's text, alignment and spacing. Dialog checks declare a scratch CString and fetch control text into it again and again. The five date styles and the centre and right alignments are each spelled out as copied blocks. I want these tests to read as a compact statement of the expected state. They should check exactly the same values as now, so that a failure shows the whole group of fields at once.

Right now the SubHeading and DateItem tests check each field of a result with its own EXPECT_EQ. After LoadFrom with version 35, the text "Old", alignment 1 and space-after 6 get three separate assertions. After the dialog's OK, text, both spaces and the alignment get four. The dialog Check lambdas keep declaring a CString, calling the out-parameter form of GetDlgItemText, and comparing. DrawsTheLeaguesDateByAlignment repeats set-align, new recording DC, draw, compare for centre and then right. HtmlAndStoredBytes does the same for "right" and the fallback value 7.

The change is purely expressive, and the related test files for outstanding games, notes and result summaries are being reshaped the same way. For a group of fields I will compare one tuple against another: std::tie over the sub-heading members, or std::make_tuple for the date members and wherever members are mixed with getters, against std::make_tuple of the expected values. A failure then prints the whole group, not just the mismatched field, and each test reads like a statement of state. I prefer this over a custom matcher or a helper per item type. It needs nothing beyond <tuple> and <utility>, and it matches the pattern the neighbouring tests are adopting.

Types need care in those tuples. Comparing a CString member against a bare "Old" inside a tuple would compare tuple<CString&,...> against tuple<const char*,...>. That should still go through CString's operator==, but wrapping the expected text in CString(...) keeps the printed values of the same type and avoids any surprise. messages.size() is a size_t, so its expected value is written size_t(2). The byte members m_nStyle and m_nAlign are compared against int literals in make_tuple, which works through the usual promotion.

For the dialog checks I will use the returning overload, dlg.GetDlgItemText(id), which probably exists in the test's MFC layer. I still need to confirm that it returns a CString. The combo's item text still comes through GetLBText into a local, because that API only has the out-parameter form. The date-style checks become a loop over {0, 1, 2, 3, 4, 5, 255} that collects GetString() results into a std::vector<std::string>. Comparing against the expected vector then shows every style at once, including that 5 and 255 fall back to the long style. The separate November 4 check stays as it is.

The alignment cases become range-for loops over std::pair lists with structured bindings. In the draw loops the failure message streams nAlign so I can tell which iteration broke. In the HTML loop the pair has to be spelled std::pair<int, const char*>, because the enum and 7 differ in type, and the value is cast to BYTE when assigned. In the test that refuses out-of-range spaces I must keep the comment saying Cancel keeps the font chosen meanwhile, next to the combined check. I also drop a stray blank line in the sub-heading draw test.

The tests must still pin down every value they pinned before. That means the same positions, the red text colour alongside the DC's blue text colour surviving the draw, the version-gate results, the dialog's initial contents, and the values taken on OK and on Cancel. No expectation should weaken or disappear in the regrouping. Each removed assertion has to map to a member of a tuple or a loop entry.